When a conversion run is paused near its end, the wait for a stage thread keeps counting time. Once the timeout runs out, the stage is ended by force while the user is away. Time spent paused should not count toward that timeout. The header comment should say so.

Today WaitOrStopStage does one thread.Wait(timeoutMs). If that fails, it calls run.Stop() and then thread.Join(). The wait uses wall-clock time, so a run that stays paused longer than timeoutMs gets its running flag cleared, and the task is cut short for no reason. I want to count only unpaused time. A single long wait can't tell paused time from unpaused time, so I'll wait in short slices of 50 ms. After each failed slice I check run.paused with acquire ordering, and I add the slice to the total only when the run is not paused. When the total reaches timeoutMs I stop and join, as before.

A few edge cases. A thread that never started still returns at once. A pause that begins in the middle of a slice is counted roughly, which is close enough. If the run stays paused forever, the wait never ends, which is what we want. In the header, the comment on WaitOrStopStage should say "unpaused time". A test should pause a run for longer than the timeout and check that the thread is not stopped. It should also check that an unpaused hang still gets stopped after about timeoutMs.